Today a veltdir connection can hold one of the server's limited connection threads forever. A client that connects and never sends anything, that stalls halfway through a message, or that never reads its answers keeps its thread until the server stops. Since only a fixed number of connections are served at once, a handful of such clients can lock everyone else out. The server should close a connection that sits idle between messages for too long, or that leaves a message or its answer unfinished for too long, with sensible defaults that tests and callers can shorten.

Right now every socket wait in the connection code goes through WaitFor, which polls in slices of kPollMs and loops as long as the server is not stopping. It gives up only when stopping_ is set or poll fails. SendAll and the receive path in Serve both rely on it. So the only things that end a connection are the client's unbind, a malformed message, a closed socket, a send or receive error, or server shutdown. A silent peer is never any of these, and it keeps its thread and one of the kMaxConnections slots for as long as the process runs.

I want two bounds, not one. Between messages a client may reasonably sit quiet for a long time, so there is an idle limit (15 minutes by default). Once a message has begun, or once a request has been answered and the replies are going out, the work should finish quickly, so there is a per-message limit (60 seconds by default). Both go into a Limits struct with those defaults. A new constructor takes a Limits, and the existing two-argument constructor forwards to it with Limits{}, so current callers keep working. Whether the command-line entry point should expose these values still needs a look. Tests, at least, need to pass short values.

For the mechanism I thread a steady_clock deadline into WaitFor and SendAll, and the loop runs only while now is before the deadline. I considered SO_RCVTIMEO and SO_SNDTIMEO, but they bound each individual call. A client that trickles one byte per poll interval would reset them forever. They also don't fit the poll loop that already exists for stop handling. A single lifetime limit per connection is wrong in the other direction, because it would cut off long, well-behaved sessions. steady_clock avoids wall-clock jumps.

The deadline bookkeeping in Serve is the delicate part. It starts at now plus idle. When a recv brings the first bytes into an empty buffer, it becomes now plus message, so a message that has started must complete in that window. If bytes arrive while the buffer already holds a partial message, the deadline stays as it was and is not extended. Sending the responses for one request uses its own send_deadline of now plus message, shared across every TakeResponse, so a client that never reads cannot stall us response by response. After answering, the deadline goes back to now plus idle if the buffer is empty. If pipelined bytes of the next message are already buffered, it becomes now plus message instead. A complete message already sitting in the buffer is processed without waiting at all. Enforcement is only checked between poll slices, so a connection can outlive its deadline by up to roughly kPollMs. If the deadline has already passed when WaitFor is entered, it returns false at once. An EAGAIN after a ready poll still continues under the same deadline.

The header comment should say that a connection also ends when it idles or leaves a message or answer unfinished beyond its Limits. I'll also fix the stale "Listen" reference to name ListenTcp and ListenLocal.

Tests should build the server with small limits and check several cases. A client that connects and sends nothing is closed after the idle limit. A client that sends part of a message and stops is closed after the message limit, even if the idle limit is much longer. A client that dribbles bytes slowly cannot keep a message open past the message limit. A client that pauses between requests for less than the idle limit stays connected and is served. Stopping the server still ends every connection promptly.